Deciding whether a student belongs to the selected class builds a fresh combined string for every student checked. This check probably runs once per row whenever a transcript is filled, so the extra work adds up. It should become cheaper while giving exactly the same answers as today. The rule it follows, including the odd cases, should be fixed by tests so later changes cannot alter it unnoticed.

Today `inOwnClass` forms the displayed id from `classCode.left(4)` plus `studentNumber.right(4)`, then checks that the id's first `classCode.size()` characters equal the code. The first four characters of that id always come from the code itself, so they can never differ. Only the code's characters past the fourth carry any meaning, and each must match the start of the number's last four. I'll work out that count of further characters. If it is zero or less, as with a grade-group code of four or a shorter code, I return true at once. Otherwise I take a `QStringView` over the number's tail and compare its first characters with `classCode.mid(4)`, with no new string built. A tail shorter than the further part has to give false, which is what the old comparison gave when the id came out too short. That covers numbers of one character or none against a six-character code, and any code longer than eight.

The tests should hold the current behaviour exactly, since the two forms must agree. A four-character code takes everyone. A two-character code takes even an empty number. A six-character code matches only on the class digits, whatever the cohort in the number, so a class from another cohort still counts as own. Numbers of three or two characters still match, while one character or none do not. A seven-character code compares three further characters.